The serial link can only be opened at the handful of rates in the termios speed table. A unit configured for a rate in between, such as 128000, is refused outright, and the port cannot report such a rate back. The link should open at any rate from 1200 up to 128000 and report the rate it actually runs at. A table rate set after an arbitrary one must still read back correctly. Nonsensical settings must keep failing: zero or negative rates, and byte sizes like 4 or 9. Without this, units on non-standard rates cannot be reached at all.

Right now `SerialPort::Open` looks the requested rate up in `kRates` through `SpeedOf` and fails with "unsupported baud rate" when there is no entry. `IsSupportedBaudRate` is the same lookup. `CurrentBaudRate` reads `cfgetospeed` and maps it back through `RateOf`, which returns 0 for anything outside the table. So the limit is the table, not the device.

My plan is to keep the table for the rates it has, so those still go through `cfsetispeed`/`cfsetospeed` as before. Every other positive rate goes through the kernel's arbitrary-rate interface after `tcsetattr`, kept in a small separate helper. `IsSupportedBaudRate` becomes "positive", so 0 and negative rates still fail early. The header comment needs to say that the device may still refuse an arbitrary rate and that `Open` then fails with an error naming the rate. `CurrentBaudRate` can no longer rely on `RateOf`. It has to ask the terminal for the real rate so that non-table rates read back, and `RateOf` can go.

The existing refusal test used 128000 as its "odd" rate, which is now valid. It should instead check 0 and -9600, plus byte sizes 4 and 9. A new test sweeps every integer rate from 1200 to 128000 on a pty, checking that `Open` succeeds and `CurrentBaudRate` equals the request. Other test builds on the same machine also open ptys and may briefly hold a stale path, so a rate only counts as failed if it fails twice in a row. The test collects the failures and reports the first one with its error, rather than flooding the output. Finally, opening with default settings after all the arbitrary rates must read back 115200. That pins down that a table rate clears any leftover arbitrary setting.